In the German manual, pages such as the map page show broken images. The German pages reference pictures with a relative path, but the pictures exist only in the English folder beside the German one. The help browser should find these shared pictures so translated pages show them.

The German manual's map page asks for "../pictures/map.png". The test shows the German files live in their own folder, reached through germanFolder(). The pictures folder, though, probably sits only under the English manual, so the relative path resolves to a place with nothing in it. txtPage then returns an empty resource and the image is blank. I don't want to copy the pictures into every language folder, since they are language-neutral and would drift out of sync. Instead, when a resource can't be found relative to the translated page, the help browser should fall back to the English folder beside it. That probably means overriding loadResource on the browser class, or adjusting its search paths. Which one depends on how txtPage is built, and I still need to check that.

The edge cases are these. English pages should be unaffected. A resource that really does exist in the German folder should still win. A name missing from both folders should still come back null. The test extends the existing GermanManual case: after following the link to map.html, it asks txtPage->loadResource for an ImageResource at "../pictures/map.png" and expects a non-null result. That pins down the fallback through the same relative URL the page itself uses.